The showcase's slow moving layers, the orbit and the blobs, take a new time value on every animation frame. That forces a scene redraw every frame, even though motion this slow looks just as smooth with far fewer updates. Their time should change at most 20 times a second. It should hold between 50 ms steps and land on each step exactly, which cuts the redraws to about a third.

Right now `TempoDaVitrine::Quadros::updateCurrentTime` sets `t` to `inicio_ + ms / 1000.0` on every tick. So `tMudou` fires every frame, and everything bound to `t` is redrawn each time. I want to round the elapsed milliseconds down to a multiple of a step before converting, using integer division and multiplication (`ms / passo * passo`). That way `t` stays flat within a step and jumps exactly at each boundary. I prefer this to a timer, because a timer would drift away from the animation clock. It also beats throttling the redraws downstream, which would still leave the property changing every frame.

I'll make the step an `int passo` property defaulting to 50 ms, with a notify signal. A value of 0 (or anything not positive) keeps the old per-frame behaviour. The header comment needs updating to describe this.

The test should advance both `tempoDaOrbita` and `tempoDasManchas` by uneven amounts and check `t` relative to its starting value. After 16 ms and then 33 ms (49 ms total), `t` should still be 0. One more millisecond should give exactly 0.05. Another 49 ms should still read 0.05, one more should give 0.1, and a final 1000 ms should give 1.1.